Map layers are about to skip drawing anything that would fall outside the rendered image, which is how drawing should work. Several layer tests check labels that are positioned off the image, so those tests will fail once culling is in. They need to check features that are actually on the image, so they keep testing what they were meant to test.

The C17 map test LayersByRangeAndWithTheRouteSwitchedOff decides whether the airports layer drew by looking for the text "KSEA". It does this for each range row and once more with no active plan. Once off-image primitives are culled, that check stops being reliable. KSEA is 9 NM behind the aircraft, so at 40 NM it falls off the image and its label is never drawn, even when the airports layer is on. The test would then report the layer as missing when it is present.

My fix is to check for KPAE instead. It lies ahead on the map at both ranges, so its presence reflects the row's airports flag and nothing else. I'll add a comment explaining why KSEA is not used, and apply the same change to the no-plan case. The route check on "WPB" depends on waypoint placement, which is a different question, so I'll leave it alone. The navaid and ATC boundary tests have the same problem, and I'll adjust them the same way: change the radius, heading, or canvas size so their labels land on the image.